Today every failed read of a file whose version changed is reported the same way, whether the file was swapped for another one (by rename, or by a symbolic link) or was written in place. The caller cannot tell a read worth retrying from one that is not. A replaced file should be reported as replaced, so that only that case is tried again.

In OnReadContentBegin, after opening the file and fstat-ing it, the code checks SameVersion against the examined stat. If that fails it calls FailRead with ReadFailure::Changed and picks the message by SameObject: "changed while read" or "replaced while read". An ELOOP on open for a non-link path also reports Changed, with "replaced by a symbolic link while read". So the failure kind collapses two different situations. A file replaced by rename is whole and a fresh examine and read will likely succeed. A file written in place is still moving, and retrying at once probably sees the same churn. I split them: test SameObject first and report ReadFailure::Replaced, then report Changed for a same-object version mismatch. The ELOOP case becomes Replaced too. The message texts stay as they are. I update the header comment to say that only a replaced file is worth another try.

This probably needs a Replaced value in ReadFailure, if it is not already there. Whatever consumes the failure kind needs a look so that it retries on Replaced and leaves Changed as it is. Tests should cover three cases. A rename between examine and open should give Replaced. A symlink swapped in should also give Replaced. An in-place write that changes size or mtime on the same inode should give Changed.